The import writers open a dynaset on a statement that selects no rows, such as `SELECT * FROM Vehicles WHERE 1 = 0`, and then append rows through it. Nothing currently checks that this path works.

The recordset should start at EOF. After each `AddNew`/`Update`:

- it should sit on the row it just wrote, neither at EOF nor at BOF;
- the row's values and its generated key should be readable;
- the record count should grow with each append;
- column defaults should apply when no field is set;
- an unknown field name should be rejected with the item-not-found error.

If a transaction around an append rolls back, that row should then behave as deleted by another user. Imports depend on all of this.

The recordset tests cover navigation and record counts on large sets, but not appending through a dynaset whose query returned nothing. That is the shape the import writers use. I want a test that opens `Vehicles` with an always-false filter and checks that `AtEOF` holds before any append. It then appends three rows by setting `VehicleIdentifier`. After each `Update` the cursor should be on the new row: `AtEOF` and `AtBOF` both false, and `Field` returning what was written. The row's `VehicleNumber` should equal `LastModified`, which is what ties the appended row to its key. `RecordCount` should then read 3, counting only rows this dynaset added, since the query matched none.

Next I append a row with no fields set. `Active` should come back as "1" from the column default, and `VehicleIdentifier` should read as null, not as an empty string. I check the committed table from the second connection, `m_other`. I expect 7 rows, which implies the fixture probably starts with three vehicles; I need to confirm that against the fixture. Checking through a separate connection proves the rows really landed rather than just sitting in the recordset's buffer. For the error path, setting a nonexistent field after `AddNew` must fail with `kErrItemNotFound`, and `CancelUpdate` must leave the recordset usable for the next step.

The hardest case is a `cTransaction` that goes out of scope without committing around an append. `Update` succeeds inside it, and afterwards `m_other` should still count 7. The recordset's current row then no longer exists. I want `Edit` to fail with `kErrChangedByOther` rather than silently editing a vanished row. If any of these assertions fail, the recordset code needs fixing until they pass, rather than weakening the test. Error-path tests for opening a file that is not a database are being tightened alongside, but that is separate from this append behaviour.